The registry store file can be written larger than the size it will agree to read back. If a value, such as a big binary blob, pushes the file past that size, the write succeeds. The next time the store is loaded, the file is treated as damaged and all settings in it are lost. Writes that would grow the file past the read limit should instead fail with the usual "failed to set registry value" error, and leave the file and the store untouched. A file of exactly the limit must still load, and changes that shrink the file must still work.

The store already refuses to read a file above a fixed size and reports such a file as damaged. The write path does not apply the same limit. Setting a value, adding a value or creating a key rewrites the whole file with no check on its size. So the writer and the reader disagree about what is a valid file. One oversized write makes every later load fail, and the user loses every key that was stored, not just the one that grew. The rule has to be the same on both sides: the writer may never produce a file the reader would reject.

The value's own length is not what matters. Binary data is written as "hex:" text at three characters a byte, strings carry their own quoting, and the rest of the file adds to the total. Checking only the incoming value would miss all of that. The sound point to check is after the whole file has been serialized in memory and before anything touches the disk. If the text is longer than the limit, I raise the same error that a failed set already uses, -2147194455 with the "Failed to set registry value Key: ..." description. The in-memory state has to be rolled back, or never changed, so that the store stays undamaged and the old values can still be read. This also covers CreateKey and any other change that goes through the same rewrite, which is why I want the check in the shared save path and not in setValue alone.

The boundary must match the reader exactly. A file of exactly the limit is accepted and one byte more is refused. Whatever comparison the reader uses, the writer has to use the same one, so both should probably read a single constant. Shrinking changes must still go through when the file is already at the limit. Since the check is on the resulting size and not on the current one, that falls out naturally.

Testing at the real limit, which the hex comment suggests is about 64 MiB, is fine for one refusal test: a blob of MaxFileSize / 3 + 1 bytes should be refused, with the file bytes unchanged, isDamaged false, the existing "kept" value intact and no "blob" stored. Probing the exact boundary at that size would be slow, so the store needs a way to take a smaller limit. A constructor argument on FileRegistryStore, used by both the writing store and a separate reader, lets a test set the limit to the base file size plus 100.

That test should pin down several things. A 100-character string lands the file at exactly the limit, and a fresh reader loads it without calling it damaged. A 101-character value, a new empty value "w" and a new subkey are each refused, and the file bytes stay the same. Setting "short" afterwards leaves the file at base plus 5. Any other code that constructs FileRegistryStore probably needs a look once the constructor gains the extra argument.